Exporting a grid with texts taken as their stored UTF-8 bytes gets slow when there are many rows. Each lookup key that arrives as bytes is decoded and looked up on its own the first time it is seen, and every row builds its values from scratch. When a column's lookup list has already been read in full, that per-key work is wasted: the answer is either in the list or the key has no text. The export should do less work per row on big tables and produce exactly the same output, both as bytes and as plain text.

Today `prepareLookups` fills `lookupTexts` from each column's cached list, but `utf8Texts` starts empty. The byte path finds nothing on a key's first sight, so it turns the key into a QString, calls `lookupText`, encodes the result back to bytes and compares it with a round trip before caching it. Whether the key is present or not, that cost is paid once per distinct key. `values` also returns a fresh vector for every row, and the SQLite reader wraps each well-formed text in a new QVariant instead of reusing the one it already holds.

When `lookupTexts[i].complete` is true and the export wants UTF-8, I'll fill the byte map up front from the cached list, keyed by each key's UTF-8 bytes, and mark the column in `utf8Complete`. A miss on a complete column then returns an empty `Utf8Text` straight away, because a key absent from a whole list has no text. Converting each entry goes into a shared `utf8Entry` helper that checks `isValidUtf16`. Where that check fails (unpaired surrogates), the entry keeps the QString and leaves the encoding to the writer's encoder. I'm not keeping the old round-trip comparison, which did the same job in a more roundabout way. Lists that are not complete keep the lazy path. `values` becomes `valuesInto`, which fills a vector the caller keeps from row to row, and the reader switches to `setValue`. The callers of `values` still need a look.

The existing test has only ten rows, so the lists are probably never complete and the new path never runs. I'll add 600 generated rows whose owner cycles through 'Bä', the ill-formed `CAST(X'42C3' AS TEXT)`, the missing 'fehlt' and 'B3'. Then I'll check that the byte and plain exports still match and that there are 610 of them. I'll also spot-check three rows: G10 with its missing owner gives '', G100 gives the multi-line owner text, and G103 gives 'Müller, Carl'.